When the time zone changes while a screen is open, such as after travel or when a zone's offset shifts under the same name, the rule cards and session badges keep showing local times from the old zone. They should show the new local times promptly, without reopening the screen.

Today `KeptRuleCards` keeps a single `style_` byte string, made from the locale name joined with the zone's id, to decide whether its kept cards are still valid. Comparing ids alone misses a zone that keeps its id but now has a different offset. A fixed-offset zone created in the process can carry another zone's id, as the "Nimbrel/Here" case in the test shows. Nothing prompts the screen to re-follow either. I'll store `locale_` and `zone_` separately and compare zones with `sameLocalTimes`, which checks the id and also the offset at `now`.

I'll have the sessions store's tick notice zone changes and post a notification so that open screens redraw. The rules test should pin the pause-end text: it goes from 12:05 PM to 9:05 PM in Tokyo, and to 9:05 AM after a same-id offset change.